The data-driven tests across the test suite spell out every column twice. In the _data function each column gets its own QTest::addColumn call, and in the test function each value gets its own QFETCH. Type and name are written separately in each place. That makes a table with three columns six lines of boilerplate, and it lets the declared type and the fetched type drift apart without anything standing out in review. We want each table declared in one line and its values fetched in one line, so the tests read more compactly. The behaviour and the test data stay the same.

Today every _data function in this file declares its columns one QTest::addColumn<T>("name") call at a time. The matching test function then pulls each value out with QFETCH(T, name). The kilobytes test has three columns (bytes, locale, text) but fetches only two, because "text" is compared through QTEST. The open-start test has three columns and fetches all three. The others have two. Several column declarations carry trailing comments that explain what the values mean: "current" may be "", "picture" or "gone", and "start" may be "picture", "documents" or "home".

The need is brevity and keeping the two declarations visibly aligned. QFETCH is a macro that declares a local, so one call covers one variable. Repeating it per column is what makes the tests long. I plan to rely on helpers in the test namespace, which the tests already use through test::writePicture and test::writeBytes. test::columns<Ts...>(names...) adds all columns in a single call. test::fetch<Ts...>(names...) returns the values as something a structured binding can unpack, so the test reads `const auto [bytes, locale] = test::fetch<qint64, QString>("bytes", "locale");`. The same rewrite goes into the other test files that use the pattern, so the style stays uniform across the suite.

I prefer this to a variadic macro. A macro would have to stringify names and paste declarations, and it could not give a structured binding. A function template keeps the types in one angle-bracket list next to the names, and the compiler checks that the counts match when the binding unpacks. A column that is only used through QTEST, like "text" in kilobytes, still has to be declared in the columns call. It just stays out of the fetch list, because QTEST looks it up by name on its own.

There are edge cases to watch. Structured bindings are const here, which is fine because none of these tests modify their fetched values. The comments about allowed values lose their spot beside each column, so I move them onto lines above the columns call, labelled with the column name. Types must match exactly what is streamed into each row. For example, the string literals pushed into QString columns and qint64(12345) keep working only if the helper registers exactly QString and qint64. Mixing up the order of types and names in either call would misassign values silently within compatible types. So the order in each fetch has to follow the one in its columns call. Long fetch lines, such as the one with three QString/bool values, get wrapped.

The helpers themselves probably sit in the shared test support header that already provides the test namespace. I still need to check that they exist, that fetch returns a tuple-like type usable in a structured binding, and that it accepts const char* names. Every test file using addColumn/QFETCH gets the same treatment. The tests for the thumbnail cache, picture reading and first paint are among them.

Testing is mostly the existing suite itself. Every data row must still run, with the same row names and the same values reaching the test body. A wrong type passed to fetch should fail the way QFETCH does, not read garbage. So it is worth confirming once that a deliberately mismatched type makes the test fail loudly, then reverting.